The end-to-end driver compares window positions and sizes against lengths designed at 96 dpi. The program is DPI-aware and scales its controls, so in a high-DPI prefix these checks break. The driver should measure in device pixels and convert design lengths to the screen's DPI, so the suite passes at any DPI.

The program now scales control bounds and fonts to its DPI, while this e2e helper file still works in raw 96-dpi numbers. Helpers such as rectInParent use GetWindowRect and MapWindowPoints, so what they return depends on whether the driver process is DPI-aware. If the driver is not aware and the program is, Windows may virtualize the coordinates and the driver sees different values than the program sets. So I first make the driver DPI-aware. I do it once, at static initialization in an anonymous namespace, by calling SetProcessDPIAware and keeping its result in a constant. Then the driver sees device pixels as the program does.

Next I add px(), which maps a 96-dpi design length to the screen's DPI using LOGPIXELSY from the screen DC and MulDiv. It names kDpiAware only so that the constant counts as used. The wintest helpers get a similar px, so the two suites agree. Tests should check that px returns its argument unchanged at 96 dpi and returns 1.5 times the argument at 144 dpi.